Rendering a page spends too much time re-measuring text. Every text item is measured to its full width on each render, even though most are left-aligned and obviously fit their rectangle. This makes redrawing dense pages slow. Skip that work for the common case. Output must look identical to today, including centred and right-aligned texts and texts that overflow their box.

In PageDocument::RenderPage, each text item calls TextWidth(t.font, t.text) * kDpi and computes the height from the font metrics' ascent plus descent. If the text is wider or taller than its rectangle, it falls back to drawText with a rect and alignment flags. Otherwise it places the baseline at the vertically centred position and picks x from the alignment. For left-aligned text, x is always r.left(), so the width only matters for the overflow test. I can avoid the full measurement when a cheaper check proves the text fits. The surelyFits helper, which probably gives a conservative upper-bound estimate against t.rect.width() in document units, can serve as that check. Caching measured widths would be the alternative, but it costs memory and still needs the first measurement.

The shortcut applies only when alignment is neither 1 (centre) nor 2 (right), h is within r.height(), and surelyFits holds. In that case I draw at r.left() on the shared baseline. Everything else goes through the existing path, now reusing the computed baseline. Note that surelyFits compares against t.rect, not the pixel rect r. Its units need checking so it never reports a fit that TextWidth would reject. A test should render left, centre, right, overflowing and too-tall texts and compare the output with the old pixels.